Opening an asset whose path points at a named pipe (or a device) hangs, because the reader blocks waiting for data that never arrives or never ends. Such paths should simply produce an asset that cannot be opened, the same way other unreadable files are handled.

Today open_input only rejects an empty path and then hands anything else to libav. For a FIFO, opening and probing blocks until a writer shows up, so Asset::from_path on a pipe never returns; a character device could stream forever. The existing test already covers directories and unreachable URLs yielding assets without tracks, but nothing stops the blocking case. I'll stat the path first and accept only regular files (S_ISREG), failing with a clear error message otherwise, before any AVDictionary options or libav calls. Filtering up front is better than trying to set timeouts or non-blocking flags on the demuxer, since a pipe isn't a media file we want anyway. A failing stat also lands here, which is fine.

For the test, I'll create a FIFO with mkfifo in a temp directory, named like a media file, and assert is_openable() is false. If the check were missing, the test would hang rather than fail, which is the behaviour being pinned down. The test file needs <sys/stat.h>.